The simulated NetWare file server accepts any NCP request on a known connection, whatever sequence number it carries. A real server numbers a connection's requests. Each request must carry the number after the one answered last, and the create-connection request counts as the first. A request answered last that is sent again byte for byte gets the same reply. Any other number is a violation and gets no answer. Because the simulator ignores the number, tests cannot catch a utility that gets its sequencing wrong. Tests also want to count the violations and the connections opened.

Today ncpRequest keys m_connections by connection number and maps each to the client's IpxAddress, and it never looks at request[2]. For an end request it checks the owner and erases the entry. For other requests it runs scanObject or readProperty first, counts a malformed request as refused, and then answers BadConnection if the station does not own the connection. Nothing records which sequence number the connection is at, so the server cannot tell a retry from a replay or a skipped number.

I'll replace the plain address with a Connection record holding the station, the last sequence answered, and the last request and reply. createConnection stores request[2] as the starting sequence and bumps connectionsCreated. In ncpRequest I keep the existing order: parse a non-ending request first, so malformed ones still count as refused. Then I check ownership and compare the sequence. A request carrying the next number is answered, and its request and reply are remembered. A request that repeats the last number and matches the last request byte for byte gets the stored reply back. Anything else increments refused and sequenceViolations and gets no answer. End requests go through the same sequence check before the connection is erased.

One edge case is that the next number wraps past 0xFF, so the comparison has to use Byte(sequence + 1). After a create connection, lastRequest is empty, so a repeat of the create connection's own number can never match. That is fine, because those bytes are not an NCP request on the connection anyway. The fuzzer's check has to allow no answer when a violation happened, since input-driven requests can break the order. The existing tests must number their requests one after another. A test should pin down that a byte-identical retry returns the same reply. It should also show that a different request with the old number, or one that skips a number, gets nothing and counts as a violation. Discovery tests should see zero violations.